When the application language is switched while the program is running, the right-click popup menu of the diagram editor keeps showing its old texts. This covers the "Einfügen" submenu title and every insert entry. The dock panels and dialogs in the application are being brought up to date for the same issue, and this menu has to go along with them. It should show the new language as soon as the switch happens, without a restart and without rebuilding the widget. Otherwise the UI shows a mix of two languages after a switch.

Right now createPopupMenu in TForm1 calls tr() only at construction. It passes the translated title to addMenu for Einfgen1, and it calls setText(tr(entry.caption)) on each non-separator action while it walks kPopupItems. Nothing reads these strings again later. So when a new translator is installed and Qt sends QEvent::LanguageChange, the menu keeps the strings it got the first time.

My plan follows the pattern the other widgets use. I pull all the text assignment into one retranslate method. Construction creates the actions without text and then calls that method once. changeEvent calls it again on LanguageChange, after passing the event to QAbstractScrollArea::changeEvent so the base class still does its own handling. The method sets Einfgen1's title, then walks kPopupItems again and sets the text of each non-separator action through the this->*entry.field member pointer. Separators are skipped the same way construction skips them: the caption is compared against "-".

A guard is needed. changeEvent may fire before createPopupMenu has run, so I check that PopupMenu1 is non-null first. That only works if PopupMenu1 starts out null, which is probably set in the header and is worth a quick check. The class declaration also needs the new method and the changeEvent override, and QEvent has to be included.

A test should build the form, install a translator (or just send a LanguageChange event), and check that Einfgen1->title() and each action's text match tr() of their captions. It should also check that separators stay separators with empty text.